In input mode, rows of the grid can be reordered by dragging their row numbers, but columns cannot be reordered by dragging their titles, even where moving columns is allowed. Column order should be changeable the same way, by pressing on a title and releasing over another, and a press near the edge between two sections should still resize them as before. The title row should also keep the same height as the other rows when the row height changes. Today it stays at its own size, so a larger font or taller rows make the titles look cramped or out of line.

Today `eventFilter` sends mouse events on the vertical header's viewport to `HandleRowNumberMouse` when `m_inputMode` is on. That function records the logical index under a left press in `m_dragFrom`. On release it clears the field and emits `RowDragged(from + 1, to + 1)` if the release lands on a different section. The horizontal header only handles a right-press, which emits `TitleRightClicked`. Nothing lets a column be dragged. `SetRowHeight` sets only the vertical header's default section size, so the title row stays whatever height the header picks for itself.

Column dragging needs the same press-then-release logic. I would rather generalise the existing handler than copy it. I'll turn it into `HandleHeaderDrag`. It takes the header, the event, a reference to that header's drag origin, and a pointer to the signal to emit. Rows then use `m_rowDragFrom` with `RowDragged`, and columns use `m_columnDragFrom` with a new `ColumnDragged`. Keeping a separate origin for each header means a press on one header and a release on the other can't mix. The column path runs only when `m_inputMode` and `m_columnsMovable` are both set. It comes after the right-click branch, and that branch returns only for a right button, so title right-clicks still open the popup.

The old handler swallowed every left press on a section, so the header never saw presses on its grip. For rows this was probably tolerable, but column titles get resized all the time. So before starting a drag, I compute the press offset along the header's orientation from `sectionViewportPosition`. I compare it with `PM_HeaderGripMargin`. If the press is within the grip of either edge and the section isn't `Fixed`, I return false and let the header resize it. For `Fixed` sections the edge can't resize, so the whole section stays draggable. A press outside any section still returns false. On release the origin is cleared first, as before, so a non-left release or a release off the sections leaves no state behind. A release on the origin section is still consumed but emits nothing.

`SetRowHeight` should also fix the horizontal header's height to the same clamped value, since the title row is a row like the others. Elsewhere, `SetRowHeights` already updates every document row, "the title row too", and then calls `SGCSV->SetRowHeight`. The new font fitting relies on that call as well. The header file needs the new signal, the two origin members, and the new handler signature in place of `HandleRowNumberMouse`. It also has to declare `m_columnsMovable` and whatever sets it, if those aren't there yet. It probably needs QStyle for the pixel metric too. The window's `ConnectEvents` connects `ColumnDragged` to `SGCSVColumnMoved`, which has to exist and take 1-based columns.

Tests should check several things. A left press mid-title and a release on another title emit `ColumnDragged` with 1-based indices. The same drag emits nothing when input mode or movable columns is off. A press within the grip margin of a resizable section is passed through, while one on a fixed section starts a drag. Row dragging still emits `RowDragged` as before. A right-click on a title still emits `TitleRightClicked`. `SetRowHeight(0)` gives both the row default and the header height a value of 1.